The OK/Zrušit/? button row is rebuilt by hand in several dialogs: the new-dictionary dialog, the password dialog, evaluation settings and the settings-set chooser. Each copy creates and wires the same buttons. I want one shared way to build that row so the dialogs stay consistent and are easier to maintain.

Right now NewDictionaryDialog creates three buttons through shell::dialogButton, named OKBtn, CancelBtn and HelpBtn, with the texts "OK", "Zrušit" and "?". It makes OK the default button, connects OK to accept and Cancel to reject, and has the help button open helppage::kNewDictionary. It then places the three buttons, right-aligned after a stretch, in a new QHBoxLayout. PasswordDialog and EvaluationSettingsDialog contain the same block almost line for line. SettingsSetChooser has the same block without the help button. I'll move this into a shell helper that takes the dialog and an optional help callback and returns the layout. Each dialog still decides which help page it opens.

Callers keep adding the returned layout to their own QVBoxLayout, so it has to stay a plain QHBoxLayout. A QDialogButtonBox would reorder the buttons per platform and change their object names. The helper has to keep the object names, texts, default button, order and stretch exactly as they are, and leave out the help button when no callback is given. A test should check that OKBtn is the default, that OK accepts and Cancel rejects, and that HelpBtn only exists when a callback is passed.